The external drive list code names its parameters inconsistently. Some follow the project's convention of an "A" prefix for arguments (ADevicePath, AValue and so on), but the copy constructor, Duplicate, GetEntry, Add, Find and the sort comparator still use bare names like Obj, Index, ExternalDrive, DevicePath, CaseSensitive, a and b. Inside a method body this makes arguments harder to tell apart from members and locals. Every parameter in this unit should follow the convention, matching the neighbouring document classes. Behaviour must not change in any way.

The list class holds its drives in FExternalDrives, a vector of unique_ptr, and several of its methods still take parameters with unprefixed names. The copy constructor takes Obj and forwards it to Duplicate. Duplicate takes Obj, calls TDOX_Base::Duplicate, and dynamic_casts Obj to its own type. GetEntry takes Index. Add takes ExternalDrive by unique_ptr reference. Find takes DevicePath and CaseSensitive. The comparator lambda in Sort_byMountName uses a and b. None of this is a bug. It breaks the A-prefix rule the rest of the code follows, and a reader of Find has to stop and check whether DevicePath is the argument or something on the class. The drive class itself has the accessor DevicePath(), so the clash is real.

I am only renaming, not restructuring. Each parameter gets an "A" in front: AObj, AIndex, AExternalDrive, ADevicePath, ACaseSensitive. The lambda's arguments become AA and AB. That reads a little oddly, but it keeps the rule uniform instead of carving out an exception for lambdas, and it matches how the lambda in ToUpperAscii and the iTunes track methods are being treated in the same sweep. I am not touching member names, local variables like src, wanted, path and drive, or any function signature types. Converting Add to take the unique_ptr by value would be tempting, but it would change the calling contract, so I leave it alone.

The risk in a rename like this is capture by a different name, not anything semantic. I need to be sure none of the new names already exists as a member, a macro or something in scope. A stray AIndex or AObj elsewhere would otherwise be silently shadowed. Within these bodies the new identifiers don't collide with anything visible. I also have to rename every use inside each body, including the second CaseSensitive test in Find and both dereferences in the comparator. A missed spot would either fail to compile or, worse, bind to an outer name.

The matching declarations in the header should probably get the same names so the declaration and definition read alike. That still needs a look, since parameter names in declarations don't affect compilation. The sibling drive class, the iTunes library classes and the helper functions are getting the same treatment, and I'll keep the names aligned across them. Comments that mention Obj by name, like the "Create(Obj)" note, can stay as documentation of the old idiom unless they refer to a specific parameter.

Behaviour to preserve exactly:
- GetEntry returns nullptr when AIndex is below zero or at or beyond Count(), and otherwise the stored pointer.
- Add refuses a null pointer and refuses a drive whose device path Find already reports with case sensitivity off. On success it moves ownership into the list and returns true.
- Find compares either raw paths or their UpperAscii forms, depending on the flag.
- Duplicate returns early when the cast fails or the source is this object; otherwise it deep-copies each drive.
- Sorting orders by the upper-ASCII device path with a case-sensitive compare.

Existing tests for these paths should pass unchanged, and that is the point. If coverage is thin, I'd pin down the GetEntry bounds at -1, 0 and Count(). I'd check that Add rejects a second drive whose path differs only in ASCII case, and that Add leaves the caller's pointer intact on rejection. I'd also check that Find honours the case flag both ways, that the sort order is stable across mixed-case paths, and that copy-constructing a list yields independent drive objects with equal device paths.